Today the size keys [ and ] throw the pattern away. Every change of cube size leaves an empty cube, except at start-up, where the larger cube is filled with a random soup. Anyone who has grown or drawn something and wants more room around it, or wants to trim it down, loses all of it with one key press. The size keys should keep the pattern centred on each face. Growing should put each old face in the middle of its new face. Shrinking should keep the middle of each face, and the status line should say how many green and red cells were cut off. Each change should still be one step that undo takes back.

At present SetCubeSize builds a fresh TCubeGrid of the new size and hands it to the automaton. The only exception is the start-up pattern, which is still a tree with no red cells and the default pattern, and that one gets filled at random afterwards. In every other case the grid comes out empty and the status note says "empty: R fills it at random". The window test pins that behaviour down: after the second ] it checks Grid().Empty() and that note, and it checks emptiness again after [.

I want the grid to be resized instead of replaced. I take a copy of the automaton's grid before the batch. Then, unless this is the start-up case, I set a resized copy whose faces are centred in the new size. The start-up soup keeps its old path, because a soup filled at the larger size is what the larger cube is for. The placement uses an offset of half the size difference on both row and column. Going from 8 to 16, cell (face, r, c) lands at (face, r+4, c+4). Going from 8 to 4, the new cell (face, r, c) reads the old (face, r+2, c+2). The resizing helper is probably best placed in the engine's grid area code, next to the area clipping, rather than in the window, so the window only chooses what to say.

The status note needs three cases. If the result is empty, the old hint about R still fits. If the cube grew, the note says the old faces sit in the middle. If it shrank, the note says the middle of the old faces was kept. When anything was lost, it adds the green and red counts that were cut off, worked out as the difference of the counts before and after. That is cheaper than counting the border cells separately. The sizes I care about are even, so the margin splits evenly, but the helper should still treat odd differences sensibly. The undo step stays a single TBatch, as before.

There are edge cases. At size 4, [ must not change anything. The second test used to check that the grid became empty there. Now it should check that the grid equals what it was before the key. The reason is that the same cube comes back unchanged, not that only the start-up pattern becomes a soup, though the message still says the latter. Red cells go through the same resize. Their count feeds the cut-off note, and the test only checks for 0 red cells, because the soup has none.

For the test I rename the first case and make it check the mapping cell by cell. After ], the 16-cube has the same green count as the soup, and each soup cell sits at the offset 4 position. After [, the grid equals the soup exactly, which is a round trip that loses nothing. After a second [, each cell of the 4-cube matches the soup at offset 2, and the note reports the number of green cells lost from the ones kept, with 0 red. I use AddressOf to turn flat indices into addresses at each size.

Undo then has one more step to walk back. The test first expects 8 after the extra shrink, then 16, and so on down the chain. Elsewhere, the file header comment should say that the size keys keep the pattern in the middle of the faces.